On long tracks, the rate judge sometimes places a clip in the wrong spot after conversion. Clips near the start are found correctly. Far into a 90-second track, though, the search window around where the rate ratio puts a clip grows wide enough to lock onto a pitch period of the voice instead of the voice itself. That misplacement corrupts the quality figures for that clip and rate. I want each clip found reliably at any depth in a track. Judging many candidates should also stop paying repeatedly for fresh track-sized buffers.

Right now `RateJudge::Make` handles each clip on its own. It takes where the ratio puts the clip, `expected`, as the floor of `p.at * ratio`. It then searches `kMaxCreep * expected + reach` samples on either side. `kMaxCreep` is 0.5/4096, the worst relative error at the largest ratio, so the window scales with how far into the track the clip sits. For a clip deep in a long track that is many samples either way. `FitDelayLine` is then free to pick any correlation peak in that range, and voiced speech has strong peaks one pitch period apart.

The creep is not random, though. It grows steadily along a track. Each clip I have already found tells me how far off the ratio was at that point, so I can predict the next one closely. I plan to keep a per-group list of (expected position, measured creep), with the creep taken as `start + line.offset - expected`. For the next clip I start from the last creep and extend it by a pace times the distance from that clip. I use the median of the step-to-step paces rather than a fit over all of them, so one bad find cannot drag the prediction off. Paces are computed only between entries whose positions strictly increase, which avoids division by zero. The search is then centred on the rounded `expected + predicted`. The offset passed to `FitDelayLine` is measured from that centre instead of from `expected`.

The edge cases set the width. With nothing found yet in the group, the prediction is zero and the old spread stays. With one clip found there is no pace yet, so I keep the last creep and allow `kMaxCreep` times only the distance since that clip, plus `reach + 4`. Once a pace exists, the slack shrinks to a small constant, 2e-5 per sample of distance, plus the same margin. I am assuming clips within a group arrive in increasing position. Whether `places_` guarantees that, and what happens to the spread when the distance would be negative, still needs a look. `start` is still clamped at zero and `end` at the track size.

Separately, `Convert` builds a fresh zeroed vector for every track of every candidate, and `Judge` allocates a new `converted` each call. For 90-second tracks, that zeroing costs more than the copy does. I make the working track a `thread_local` reused across calls and resize `out` instead of reassigning it, so the inner vectors keep their capacity. `converted` in `Judge` also becomes `thread_local`. `Clamped` moves to float and `lrint`. Ties now round to even rather than away from zero, a tiny change to outputs I accept.

Other files move with this. The clip loading now keeps a mono 16-bit copy once and resamples from it. The bench drops its separate judge-building pass and the progress total that counted it. Where `Make` now gets called from probably needs checking. Measurement gains an exact integer path.

A test should build a long track with a voiced signal and clips spread far along it at a rate with visible creep. It should assert that each clip's found offset matches the true one within a sample, including the last clips, where the old window would reach a pitch period. It should also check that the first and second clips of a group still use the wider windows. Finally, repeated `Judge` calls on one thread should give identical results.